When a restored file's attributes, times or permissions cannot be set, it is reported as a failed file today. The file is actually there and complete. It should count as restored, with a warning in the log that says what was not set and where. Error lines for failed files and folders should also name the destination and give the system's reason.

Today ReportCandidate takes only the result code, the source path, the subfolder and an optional Why text. Only a result of exactly 0 counts as restored and adds to FRestored. Any positive code goes to LogError with the source path alone. A worker that copies the whole file but then fails on setting the time or mode therefore produces an "Error restoring file" line and no count. That is wrong, because the file is on disk. The log also cannot name the destination or the system's message, since ReportCandidate never receives them.

I will pass the destination and a SysMsg into ReportCandidate. For the sequential path the message comes from FRun.FLastSysMsg, and for pool jobs it comes from the worker's SysErrorMsg(). I considered adding a second reporting function for warnings, but one entry point keeps the counting and the folder-keeping logic together.

A RestoredWithWarning result should be counted and logged through ResultText. A plain error should use ResultText only when Why is empty. The byte totals in TakePoolResults need the same warning check, or warned files would be missing from the bytes written.

Tests should pin down three things. A file whose mode cannot be set is counted and logged as a warning. A folder standing at the file's name is refused with its reason. The pool path and the sequential path report the same way.